Several test files each carry their own private copy of a `golden(name)` helper that reads an expected-output file from the test source's golden directory. The copies have already drifted apart. The wanted outcome is one shared definition that every test uses, so golden comparisons behave the same everywhere and a fix lands in one place.

This critic/design-loop test defines `golden` in its anonymous namespace. It opens `DZ_TEST_SOURCE_DIR "/golden/" + name` with QFile. If the file will not open, it returns the text "missing golden file <name>", so the QCOMPARE fails with a readable message rather than against an empty string. Other test files define the same helper in another form, going through `readFile` instead. Keeping both versions means the behaviour on a missing file probably differs by suite. The fix is to include `support/TestFiles.h` and call its shared `golden`, then delete the local copy.

The shared helper needs a look first. Its signature has to match, taking a QString and returning a QString. I also want it to keep the clear missing-file message, because that is the behaviour this file relied on. A local definition left in the anonymous namespace would make unqualified calls ambiguous. So every copy has to go in the same change, including the ones in the sibling test files. The existing golden comparisons already cover the new path, and they should still pass.